When the disk fills up and later has room again, the journal check treats results that waited for room as safe the moment room returns. But the program only retries them every so often. A writer killed in that short gap can lose them, and the check wrongly reports no loss. It should count such a kill like a kill on a full disk.

Today `scrittore` writes a bare "L" line to the journal once the disk has room again. `leggiDiario` then drops everything it collected in `sulPieno`, the versions marked as written while the disk was full. That is too early. The results that found no room are retried on a timer whose period is `attesaCustode` in another file, so for a short while after "L" they are still only waiting. If the writer is killed in that window, those results are gone while the check says they were fine. My fix is to stamp the "L" line with `monotono()`. `leggiDiario` will then clear `sulPieno` only if the writer was not killed (`ucciso < 0`), or the line has no stamp, or the kill came more than `sguardo` (250) after the stamp. A stamped line with the kill inside that margin keeps the list.

For the margin to be honest, the retry has to land well inside it, so I lower `attesaCustode` from 250ms to 100ms. I also need to confirm that `ucciso` and `monotono()` use the same clock and unit. Tests should check four things: a kill within 250 of the stamp keeps the full-disk versions, a later kill clears them, an unstamped "L" still clears, and an unkilled run clears.